The info command prints a recording's file name and its header values to the terminal exactly as they are. Anyone can put text in a header or pick a file name, so a crafted file could embed escape sequences that change the terminal title or clear the screen. The info command should show such bytes as visible escaped text, keeping ordinary characters readable and the usual layout unchanged.

Today the info path writes the path and each header key's value straight to the output, so an ESC, a BEL or a C1 control byte passes to the terminal and gets interpreted there. The fix belongs where the info command formats text for output. Every file name and header value should go through one escaping step that turns control bytes into a literal backslash-x-hex form. That covers C0 bytes such as 0x1b and 0x07, and the UTF-8 encoding of C1 controls, where 0xc2 0x9b is rendered byte by byte as \xc2\x9b. I prefer escaping to stripping, because the user can still see that the header held something odd. I do not want to escape every non-ASCII byte, because legitimate UTF-8 names should stay readable. Whether a backslash or a tab should also be escaped needs a look, so the output cannot be mistaken for an escape.

The test writes a file whose name contains ESC[2J and whose header holds an OSC title sequence and a raw C1 CSI. It checks that neither ESC nor the 0xc2 0x9b pair appears anywhere in the output. It also checks the exact escaped forms: on the name line, and on the indented, column-padded -ADChannel and -AmpGain lines. That confirms the alignment survives. Other commands that echo names probably deserve the same look.